The program's preferences (zoom, window size, cursor mode, colours, grids, new sprite size, output options, export and effects choices, remembered paths, and warning switches) come from a settings file beside the executable. Today the reading and interpreting of that file is tangled into the editor's startup, so none of it can be checked on its own. I want it to be a self-contained step: locate the file from the program path, read its text, and turn it into a complete set of preferences. Missing keys or an unreadable file should yield defaults, and the caller should be able to tell whether the file was actually read.

This header currently has only the comment on the key format and a couple of includes. It describes keys that begin with a newline, then the name and "=", with the value running to the next ";". Nothing here parses a value, finds the file, or gathers the preferences. So I am declaring the whole path as separate pieces. IniReadInt takes the full search string as the key and returns def unless the value is found and lies in min..max inclusive. IniReadIntMax is the same with min fixed at 0, and IniReadString returns def only when the key is absent. An empty value counts as found.

The pieces are small so each can be tested on a plain string. SettingsFilePath keeps everything up to the last "\" or "/" in argv0, and a bare program name gives no folder. ReadSettingsText stops at 9999 characters or at a NUL, normalises line breaks to "\n", and appends ";" so the last value still ends. I chose a Settings struct holding values already in the editor's form, rather than raw ints, because the sort priorities have to become a permutation and interleave 3 has to be stored as 0. Doing that in ParseSettings keeps the callers simple. The output options come from files/output_options.h, so I reuse OutputOptions and do not repeat its fields.

Edge cases include a key at the very start of the text, which a leading "\n" probably needs help with, out-of-range and non-numeric values, CRLF files, and a NUL partway through. LoadSettings reports fileRead separately, so the editor can tell "no file" apart from "all defaults". The startup code that parses the file today still needs a look so it can call this instead. Tests should check that an empty text gives every default, that range bounds are inclusive, that the length cap holds, and that the path split works for both separators.